The transfer log prints "(acknowledged: none)" after the PLU list on lines where acknowledgement was never counted. This happens for lines written by older versions and for commands that don't count acknowledgements. That reads as if the register refused every PLU. The log should add the acknowledged note only when acknowledgement was actually counted.

Today a transfer log entry carries PLUs and Acknowledged as strings. HandleLog appends the acknowledged note whenever Acknowledged differs from PLUs. An entry whose Acknowledged was never filled in has an empty string. That happens when the line comes from an older version or from a command that does not count acknowledgements. Such an entry therefore shows "(acknowledged: none)" next to a non-empty PLU list. An empty string cannot tell "counted, none acknowledged" apart from "never counted". I'll add a boolean to TTransferLogEntry, default false, and have HandleLog skip the note unless it is set.

In this file, the two places that fill Acknowledged are SendChanges and HandleDownload (the latter only when PLU is among the items). Both must set AcknowledgedKnown right after computing Acknowledged. The flag also has to be written to the log line and read back. The reader should treat a missing "acknowledged" field as unknown, so old lines stay quiet. I still need to check that serialisation. Tests should pin down three cases: an old line without the field prints no note; a download with PLU where nothing was acknowledged prints "none"; a partial acknowledgement prints the range.